When one roadside image fails to load, the images after it are never tried. The race also carries on as though nothing happened. Each roadside image should be attempted on its own. Any roadside or scenery failure should be logged and reported so the race loader can abandon the race. The header's description of alpha and of the second image array is also wrong and should be corrected.

Today the header promises that a failing roadside image ends the loads after it, keeping the ones before, and that a failing scenery image only leaves the scenery as it was. Both are logged and nothing more. I want every roadside image tried whatever came before: a failed one leaves its slot empty and the rest still load. Each failure, roadside or scenery, should be answered to the caller so the race loader can give up on the race rather than run with missing art. The loading code in this file, and how the race loader consumes the answer, still need a look to make sure they really behave this way. The header must then describe that behaviour.

Two other statements are off. The mask 0x70FFFFFF keeps only the 0x70 bits of alpha. So a pixel becomes transparent not just below 0x10 but also for alpha 0x80 to 0x8F. Also, s_roadsideImages2 is not filled by the race presentation. It is made empty beside the first array and emptied with it by the race's release, and nothing fills or reads it. A test should check that a failure in the first roadside slot still loads the other two, and that the failure is reported.